The bidi formatter sources and their tests do not match the project's automatic code style. Long test-case initializers in the FormatterBidi tests are wrapped by hand at odd points, and the table of character classes is aligned by hand in a way the formatter does not produce. Running the style tool therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The goal is for the tests, and the nearby bidi and RTF code, to be exactly what the formatter outputs, with no change in behaviour and no change to any test case.

The tests in this file hold two tables. The first is a list of visual-to-logical cases, each with a description, the visual line, a right-to-left paragraph flag and the expected logical string. The second lists single characters and the TvlBidiClass each should get. Several entries of the first table are broken across lines where the whole entry would fit on one: "separators inside a number", "a character of two code units stays whole". Others are broken before the visual string instead of after it or after the flag. The class table is padded to columns that are too narrow for its last row, so `{U'\u2014', TvlBidiClass::Neutral}` pushes past the grid the other rows use.

The cause is plain. These lines were written and wrapped by hand rather than by the formatter. The formatter packs each braced entry as far as the column limit allows, then breaks after a comma. It aligns the cells of an array of structs to the widest cell, which here comes from the longest rows. So I re-run the style tool and keep what it gives me. I do not re-wrap by eye, because that is how the mismatch began. Hand-aligning the class table to some other width would drift again on the next run.

The same pass touches other files, and I want to check each one. In the classifier source, the `kRtlBlocks`, `kRtlNeutrals` and `kDigits` tables get re-flowed. The two `.inc` includes swap into sorted order. `JoinsDigits` becomes a lookup in a static array through `std::find`. That last one is more than whitespace: it needs `<algorithm>` and `<iterator>` to be reachable, which I still need to confirm in that file's includes. The joiner set must stay the same seventeen characters. Swapping `vlFormatterArabicForms.inc` ahead of `vlFormatterUnshape.inc` is only harmless if neither file depends on something the other declares. Both are pulled in inside the anonymous namespace, so I need to look at them before accepting the sort. The RTF paragraph's `bidi` expression, the glyph collector's `insert` call and the PDF test's font string are only re-broken. I should read them as the same expressions.

In the test file the edge cases are all in the data. No string literal may change. That includes `\U0001F600`, the surrogate-pair case, and the Arabic sequence with harakat, whose visual and logical forms are long escape strings. The formatter must break between arguments, never inside a literal. It must not join adjacent literals in a way that changes them. Concatenations such as `kSafha + u" 1,000.50 " + kKitab` must keep their operands in the same order. For the class table, each `{char, class}` pair must stay paired. The pair count must stay at the twenty-three it has now, with only the padding between cells changing.

Nothing else has to change for the tests themselves. The loops over `cases` and the struct definitions stay as they are. This is purely layout, and I should not mix in any edit to the expected strings or classes in the same step. Otherwise a real change would be hidden inside a formatting one.

What pins this down is the existing suite. `VisualLinesComeBackInLogicalOrder` and `ClassesAndParagraphDirection` must pass exactly as before, along with the RTF and PDF tests in the other files. A second run of the style tool over these files should then leave them untouched. That shows the layout is stable and will not churn again.